The recording window's code uses names like mnuOpen_Click, mnuExport_Click, mnuReturn_Click, txtFileName_, CWGraph1_ and CWGraph2_. They describe which widget fired an event rather than what the code does. Readers have to map "CWGraph1" to "the X graph" and "mnuReturn_Click" to "close the window" in their heads. The live and remote-session windows have the same problem.

The member and handler names should say what they mean. Nothing visible may change: menus, labels, behaviour, and the widget object names that tests and lookups find controls by must all stay the same.

RecordingWindow builds its File menu with a small add helper that wires each QAction to a handler. "&Open" goes through a lambda to the pure virtual mnuOpen_Click. "Export &Image…" goes to mnuExport_Click. "&Return" goes to mnuReturn_Click, which only calls close(). The controls are a read-only QLineEdit held in txtFileName_ plus two PlotControls held in CWGraph1_ and CWGraph2_. These are framed as "X" and "Y" and feed the status-bar readout. fileName() and setFileName() read and write that line edit. The export routine builds a plot::GraphImage that pairs "X" with CWGraph1_ and "Y" with CWGraph2_. The code works. The trouble is purely that the names encode widget prefixes and click events rather than intent, and the numbering hides which graph is which axis.

My plan is a rename that changes nothing else. mnuOpen_Click becomes chooseAndOpenFile, since it chooses a file and shows it; that sits well beside the existing openFile(path). mnuExport_Click becomes exportGraphs, and mnuReturn_Click becomes leave. The members become fileNameBox_, firstGraph_ and secondGraph_. I considered naming the graphs after their axes. However, graphX() and graphY() already exist as the public accessors, so first and second keep the members neutral and leave the axis meaning in those accessors and the frame captions.

The setObjectName strings stay exactly as they are: "txtFileName", "CWGraph1", "CWGraph2", "mnuOpen", "mnuExport", "mnuReturn" and "lblReadout". Tests, and possibly other code, probably find controls with findChild by these names. Renaming the C++ identifiers must not touch them, or lookups would quietly return null. The same applies in LiveWindow ("mnuSave", "mnuSample", "lblMessage", "lblRate") and RemoteSession ("mnuSample", "fraSession", "optSession1", "optSession2"), which get the same treatment in this pass. Their handlers become toggleSaving, toggleSampling, leave, chooseSending and chooseReceiving. There, logging::CreateDataFile also becomes createDataFile to match the naming style, and RemoteSession becomes RemoteSessionWindow.

The riskiest part is that chooseAndOpenFile is pure virtual. Every subclass of RecordingWindow overrides mnuOpen_Click today, and each override has to be renamed in the same step. If an override is declared with override, the compiler catches a miss. If not, a stale mnuOpen_Click would compile as an unrelated function and leave the class abstract, which also fails to build when instantiated. Either way it surfaces, but I still need to check each subclass. The header must change in step too: the declarations, the inline graphX(), graphY() and graphs() bodies, and the private members. Any caller of mnuReturn_Click or mnuExport_Click elsewhere, and anything that constructs RemoteSession or calls CreateDataFile, needs a search as well.

Since no logic moves, the edge cases are about keeping behaviour byte-for-byte. The export heading still falls back to windowTitle() when the shown file name is empty. The graphs still pair "X" with the first plot and "Y" with the second. leave still just closes the window.

A test should pin the unchanged surface. Finding "mnuOpen", "mnuExport" and "mnuReturn" by object name should still give actions that trigger the expected behaviour. Triggering Return should close the window. "txtFileName" should hold whatever setFileName wrote. graphX() and graphY() should be the widgets named "CWGraph1" and "CWGraph2" respectively. Existing UI tests that look up these names should pass without edits.